When the user-interface thread is busy and handles no messages for a while, traffic between devices and the local port stops. Every status report to the list window waits for the window to handle it, so a slow or blocked window stalls forwarding in both directions. Forwarding should not depend on the window. Data should keep flowing between device and port while the window is stalled. Once the window recovers, it should receive every report, in the original order, with the correct content and none lost. This matters because any pause in the interface currently becomes a pause on the wire.

Today the worker side reports to the owner window with `CMessageTarget::Send`. `CDataCenter::Dispatch` hands over the address of its `DataItem` for `WM_DEVICE_EVENT`, and `CSerialInterface` does the same for `SERIAL_WRITTEN` and `SERIAL_WRITE_FAILED`. Because the report borrows memory that belongs to the caller, the caller cannot go on until the handler has run. If the window thread is stuck, the dispatch and write threads are stuck with it.

Switching to a plain post is not enough, because the pointer would dangle once the sender returns. Each report has to carry its own copy of the record and free it when the report is handled or dropped. That is why the fixture's `Copy` should read an owned `ReportedItem`, not a raw `DataItem`. The queue of reports also needs a bound, so a reporter can run ahead of a dead window only by a fixed backlog. A failed write needs care. Today `FinishInFlight` runs right after the report, but the device's in-flight unit should now be held until the host has dealt with the failure report, or until that report is discarded. So the release moves into whatever owns the report. A target destroyed with reports still queued must free them and release any reporter waiting on the backlog. The message-layer tests cover those paths.

The end-to-end test has to hold the real list thread. I post it a message whose handler in `Copy` blocks on a `shared_future`. While it is held, I send three chunks from the device and check that each one reaches the local port. I then write three chunks from the port and check that each one reaches the device. Only after that do I release the list.

After release, I expect four device events: the registration first, then the three chunks in order. The serial statuses after the first one, which is probably the port-open report, should be `SERIAL_WRITTEN`, each carrying its chunk in order. The TCP status reports, concatenated, should spell "onetwothree". Three chunks should stay well inside the backlog, so nothing in this test should block on the bound.